When a game state calls nextState from inside one of its own callbacks, such as a key event or a draw, and then goes on to touch its own members, the application can destroy that state while the call is still running. A state should be able to switch to another state, or even re-enter its own name, from within any event or draw callback and keep using itself safely until it returns. This matters because switching in response to input or on a given frame is a normal pattern for menus and screens.

The application keeps the current state and hands it events and draw calls from its event loop. When a state asks for nextState, the application probably replaces the held state right away, so if nothing else holds a reference, the old object's last owner goes away while its member function is still on the stack. Any write to a field after the switch, like recording a note or pushing to a log, then lands in freed memory. The fix belongs in the loop: before dispatching an event or a draw, it should take its own shared reference to the current state and keep it for the whole call, so the switch only drops the application's reference and the object dies once the call returns. I prefer this to deferring the switch to the end of the frame. Deferring changes when the new state becomes current, and other code may rely on the switch being visible at once.

Edge cases are a state switching to a fresh instance of itself by name, which exercises destruction of the very object in use, and a switch from draw rather than from an event. Every dispatch site in the loop (key, mouse, draw and any others) probably needs the same local hold. I still need to look at which places call into the current state.

The test registers a recorder state and a switching state. It starts on the switcher, feeds a key down at frame 0 that re-enters "Switcher", and lets the fresh instance switch to "Recorder" on its third draw before the hook quits at frame 5. It pins down that both log lines appear in order, which proves the members were still usable after each switch, and that the final state is "Recorder". Running under a memory checker would catch a regression most reliably.